On an exFAT card, finding names without regard to case only works for the ASCII letters. The volume decides case equivalence through its own up-case table, so a search for 'été*' misses "Été à Paris.txt", even though the volume treats "É" and "é" as one letter. Names should compare the way the volume itself compares them. If the table cannot be read or does not check out, the tool should log it and fall back to folding only the ASCII letters, as on FAT.

Today the root directory scan keeps only the volume label and the first allocation bitmap, and it skips the up-case table entry. The exFAT file system is built from the bitmap alone, so name matching has nothing better than ASCII folding. The volume already describes its case mapping, so I want to read it rather than ship a Unicode table of my own, which could disagree with the formatter that wrote the card.

The table is stored compressed. Each little-endian 16-bit unit is the upper case of the next UTF-16 unit. The value 0xFFFF followed by a length skips that many units, which then map to themselves. Units past the end of the table also map to themselves. A 0xFFFF with no length after it is taken as a literal mapping. If the table names more than 65,536 units, it describes no volume, so decoding returns an empty vector. The entry's checksum works like the boot region checksum: rotate right by one bit, then add each byte. A table with a bad checksum, a failed read, a size of zero or a size above the bound, or an invalid first cluster is logged and dropped.

The unit tests should pin the decoding. A table with a run of 0x61 units, then 'A', 'B', 'C', then a run up to 0xE9, then 0xC9, must map 'a' and 'c' to capitals and 'é' to 'É'. It must leave 'd', 'A' and 0x4E2D unchanged and produce exactly 65,536 entries. Three long runs must overflow and give an empty result. For the checksum, the empty input gives 0, "01" gives 1, and "0102" gives 0x80000002.